The console cannot switch the motion engine into its new low-latency mode or read back which mode is in use. It still only knows the older entry points. The console needs to turn the mode on for a session and report it with the latency figures, so users can compare paced and low-latency runs.

The console's EngineApi::load resolves each engine export by name into a function pointer with TARVELIN_RESOLVE. It then walks the resulting array and fails the load if any entry was not found. The engine now exports setLowLatency and getLowLatency, and the class has gained matching decltype pointers, but load never fills them in. runSession would then call a null setLowLatency. The fix is to add both names to the same resolve list instead of looking them up lazily or treating them as optional. That keeps the one all-or-nothing check, so a library without the mode is refused with an error rather than crashing later.

That choice has a cost: the console no longer loads an older engine library that lacks these exports. I accept that, since the session now always sets the mode. A test should load the library and confirm both pointers are non-null. It should also check that setLowLatency(1) returns 1 and that getLowLatency then reads 1 or 2, and that setLowLatency with a value other than 0 or 1 returns 0.